The test sources and the audit engine code are not formatted consistently. Many lines run well past the width the rest of the project uses, and short bodies and single-statement loops and ifs are laid out differently from file to file. This makes side-by-side review awkward and lets unrelated whitespace churn slip into real changes. The test files should be brought into the project's standard layout so that later edits show only what actually changed. The audit command-line test must keep checking exactly the same cases, arguments and expectations as it does now.

The audit tool test builds its expected output through a fixture helper, `Expected`. The helper opens a `TariffConnection` on the temp folder and sets the text colour in `Records`. It then runs `AuditEngine(...).AuditCode(...)` and returns `records.auditResult`. The test body loops over a table of `Case` entries, runs `Zytool` with and without `--json`, and compares the output. Several lines here are far longer than the width used elsewhere: the `Expected` signature, the chained `AuditCode` call, two of the case initialisers, the `Expected` call in the loop, and the JSON `Zytool` call. Nothing about their behaviour is wrong. They just do not match the layout the rest of the tree is moving to.

I want the formatter to do this, not hand edits. The other sources in the same pass get the same treatment: constructor bodies on their own lines, short single-statement `if` and `while` bodies joined onto one line, and packed initialiser tables. Hand-wrapping only this file would drift from whatever the tool produces next time. Then the next run would reformat it again and add noise.

Layout is the only thing that may change. The two long `Case` initialisers come out with one field per line, because the formatter will not bin-pack a braced list that has to break. That is more vertical, but every value stays where it was: args, code, trade, the three booleans, and origin. I need to check that the nested `QStringList` of args still wraps inside its own braces and that no element moves into the wrong field. None of this file's string literals needs splitting. Where the formatter splits literals in the other test file, adjacent literal concatenation keeps each string's contents byte for byte. The wide Chinese characters may make the tool's idea of width differ from what a reader sees, and that is acceptable.

The engine is gaining a memoised document-rule lookup alongside this. `Expected` still builds a fresh `AuditEngine` per call, so any cache is probably scoped to that one engine and cannot leak between cases. That is worth a quick check, but it needs no edit here. For testing, the suite should pass unchanged, with the same number of cases and the same assertions on `reportText`, stderr and exit code. Rerunning the formatter afterwards should leave the file untouched, which confirms the layout is stable.